On Windows, and most of all under Wine, big runs are slow in two places. Reading the input at given offsets is far slower than it should be. A run whose standard output or error is redirected to a file and prints many messages, possibly millions, crawls. I want both made fast. Redirected output must stay byte for byte what it is now: CR LF line ends, complete, and in order, including where a prompt waits for a keystroke. A file being read by several threads at once must give each thread the bytes it asked for.

Today `read_some_at` and `write_all_at` hand Windows an OVERLAPPED offset on every call, through `at_offset` and the shared `read_from` and `write_from` helpers. The old comment says this keeps each pass independent of the handle's position. Under Wine, though, a read given an OVERLAPPED offset costs a round trip to the server each time, and it moves the position anyway. So the offset buys nothing and costs a lot. I'll make `read_some_at` set the position with `SetFilePointerEx` and then call plain `read_some`. Since reads no longer carry an offset, the ERROR_HANDLE_EOF case goes away: a synchronous read at the end just succeeds with zero bytes. ERROR_BROKEN_PIPE stays as the end of a pipe.

Seek-then-read is only correct if no other thread moves the same handle in between. So threads that share a file need a handle each, and I'll add `reopen_for_reading`. On Windows it uses `ReOpenFile`, which gives a new handle with its own position. The POSIX side uses `fcntl(F_DUPFD_CLOEXEC)`, since pread leaves the position alone there. `ReOpenFile` must be compatible with the original handle's sharing, so the scratch file has to be created with FILE_SHARE_READ instead of 0, or reopening it fails. The callers that read in threads still need a look, to make sure each one actually reopens rather than sharing the descriptor.

The positional write path goes entirely. `output_buffer::flush` now always calls `write_all`, and `write_all_at` leaves the header on both platforms. What `positional` still means in `output_buffer` probably needs checking.

Redirected standard streams are the second cost. `console_write` currently `fwrite`s through the run-time's text mode, which takes the stream lock on every call. I'll give each `console_sink` a 64 KiB `held` block. `hold` copies text into it, turning each LF into CR LF as text mode would. When the block fills, `flush_sink` writes it straight to the handle with `WriteFile`. The tricky bound is a line feed at the block's edge. `hold` flushes when fewer than two bytes remain. It then scans only up to `room` = free space minus one, so a found LF always has space for both bytes. A failed or zero-byte `WriteFile` records the errno (ENOSPC for zero). Held text is dropped once an error is set, and the first error is still what `finish_console_stream` reports. `sink_of` now compares against the stored `stream`, because the run-time's stdout and stderr are function calls and are best read once.

Anything held has to reach the file before someone else writes to the stream or waits on the user. So I'll add a `console_flush`. It is `fflush` on POSIX and a sink flush on Windows. `finish_console_stream` calls it first, and `find_settings_file` must use it instead of `fflush` before `getchar`, or the prompt would sit unseen in the block. Other direct `fflush` or `fwrite` calls on stdout or stderr probably deserve a look for the same reason.

Since `hold` needs a fast LF search, the word-at-a-time `find_byte` and its helpers move to common/bits.h. The field header then includes it. `collapse_quotes` can switch from memchr to `find_byte` along the way, with `end` standing in for the null result. The test should push megabytes of messages through a redirected stdout, with fields as heavy in line feeds as in text. That way many blocks end exactly at a line feed. The test should then check that the output matches the expected CR LF text exactly, progress lines and summary included.